Opening a box in the box map is slower than it needs to be, and it runs once for every new grid box. Each opening grows five per-box arrays one element at a time, with a capacity check on every push. It also fills target, parent and choice with zeros that the caller then overwrites. I want opening a box to cost little more than storing its key and hash. Lookups, rehashing and the slot layout must behave as they do today. The targets array must still work if it is swapped for another buffer of any capacity between stages.

Today `add_box` takes the box number from `hashes.size()`. It pushes each key word into `keys` and a 0.0 into `targets`, then pushes zeros into `parents` and `choices` and the hash into `hashes`. Only after that does it either write the slot or call `grow_slots`. That comes to 2n+3 push_backs per box, each with its own capacity check. The zero fills are wasted, because the caller who opened the box writes the holder's target, parent and choice right afterwards. `reset_boxes` clears the vectors. `place_all` and `strengthen_if_probed_too_much` use `hashes.size()` as the box count.

My plan is to keep an explicit `count` of open boxes and a `room` that every per-box array is guaranteed to hold. The arrays become raw buffers that can grow while keeping their first `open` entries. Opening a box then becomes one comparison of `count` against `room`, the key copy, the hash store and the bump of `count`. I move `add_box` inline into the header so this short path can be inlined at the call site. The rare growth goes into an out-of-line `grow_box_room`, which reserves 2·count + 16, capped at UINT32_MAX − 1. It keeps the existing `bad_alloc` once `count` reaches UINT32_MAX − 1, because box + 1 has to fit the low 32 bits of a slot. I could have kept the vectors and called `reserve` up front. But push_back would still check capacity on every element and value-initialise, and preventing that is the whole point.

There is one shared helper, `make_box_room`, which reserves n·wanted for keys and targets and `wanted` for parents, choices and hashes, preserving `open` boxes' worth of each. `reset_boxes` sets `count` to 0 and calls it with max(expected, 16). With nothing open, nothing is copied. It also re-establishes room in `targets` at each reset, which is what lets a caller swap that buffer out between stages for one of any capacity. The per-array guarantee only holds until the next reset, so the header has to say that.

Every place that uses a vector's size as the box count has to switch to `count`. In this file those are the loops in `place_all` and in the strong-hash rebuild. I still need to check other callers that read sizes from these arrays or rely on `add_box` zeroing targets, parents or choices. After this change those three fields hold garbage until the caller writes them, and the header should state that.

Tests should open enough boxes in one stage to cross `room` several times. After each growth they should check that every earlier box's key, hash, target, parent and choice survived. The tests should cover a reset with a small `expected` followed by many boxes, and one where `targets` is swapped for a smaller buffer between stages. They should force the switch to the strong hash after growth and confirm every key is still found. The slot-growth path, where 2·(box + 1) exceeds the slot count, should still place all boxes.